Both the audio decoder and the exporter keep their own private copy of the helper that turns a failed FFmpeg call into a media error carrying FFmpeg's reason. The decoder also works out a source's start time inline. I want one shared version of each so the two cannot drift apart.

Right now the decoder and the exporter each define an identical ffmpegError in an anonymous namespace. Each formats "what (reason)" with fmt::format and ffmpeg::errorText, and each pulls in fmt for that alone. The decoder separately turns input->start_time into seconds. It checks for AV_NOPTS_VALUE and falls back to 0.0, and otherwise divides by AV_TIME_BASE. Any other reader of a source would have to repeat that logic and could easily get the fallback wrong.

I am putting both helpers in the FFmpeg wrapper next to errorText. I will name the error helper mediaError in the ffmpeg namespace and have it call av::mediaError explicitly, so the name does not resolve to itself. The header then needs MediaError.h and string_view, and the fmt include moves into the wrapper's source file, so the two callers can drop it. Every call site gets renamed. A test should check that the message format stays "what (reason)". It should also check that a missing start_time gives 0.0 and that a set one is divided by AV_TIME_BASE.